A host toolkit (for example a Qt application) that runs its own event loop as the outermost one cannot currently get its events serviced while a blocking wait started from one of its handlers runs. It also has no way to learn which descriptors our loop watches so that it can poll them itself. Both are needed for such a host to drive our loop.

Today the nested-pass hook runs only when `pass` sees `depth > 1`. That assumes our own loop is outermost and the passes worth hooking are the ones run from inside a handler. When a host's loop is outermost, a blocking wait started from one of the host's handlers runs its passes at depth 1. The hook never fires for them, and the host's events stall. Rather than special-casing hosts, I'll make the threshold a parameter of `SetNestedPassHook`. It defaults to 2 so existing callers keep today's behaviour, it is stored per thread beside the hook, and it is clamped to at least 1 because a pass always runs at depth 1 or more.

The host also needs the watched descriptors. A new `Watched` will copy fd and events out of `watches`. Because that is a `std::map`, the result comes back in fd order. Tests should check several things: with minDepth 1 the hook sees depths 1 and 2; clearing the hook stops the calls; `Watched` is empty at first, lists both pipe ends with their events, and drops an fd after `Unwatch`.